The storage client factory is only checked for the Dropbox case. Today's test confirms that selecting Dropbox yields a Dropbox client with no failure set. Nothing confirms that selecting Google Drive or Zoho yields the matching concrete client. A wrong mapping for those providers would go unnoticed. I want coverage showing that each provider choice produces its own client type.

The provider-choice suite already checks how the isDrive and isDropBox flags map to a StorageProvider value. For example, Drive wins when both flags are set, and Zoho is chosen when neither is. The factory test, BuildsTheDropboxClientWhenDropboxIsSelected, is narrower. It sets isDrive false and isDropBox true, calls makeStorageClient, and asserts three things: the result is non-null, it casts to DropBoxClientManager, and onFailure is empty. That leaves the step from enum to concrete class unverified for Drive and Zoho. I'll widen this one test into BuildsTheSelectedProvidersClient rather than add separate tests, since the flag setup flows naturally from one case to the next.

The test will cover three cases in turn. With Dropbox selected, it keeps the cast and onFailure checks. Turning isDrive on while isDropBox stays true should give a DriveClientManager, which also checks that Drive takes priority. Clearing both flags should give a ZohoWDClient. That needs the drive and zoho headers included. For the Drive and Zoho cases the test casts makeStorageClient().get() on a temporary. That is fine because the temporary lives until the end of the full expression. Building those clients in the test probably needs no extra setup, but that still needs a look. The test leaves both flags cleared, and later tests may depend on flag state, so that is worth checking too.